The capture search wastes time on positions at the end of sequences where the king has no enemy piece on its row or column. Each such state still goes through the memo-table or cache lookup and a full capture enumeration just to find nothing. It should cheaply skip these dead ends.

Right now both searchers' descend methods go straight to worth_remembering and then either extend the state or look it up in their table or cache. That holds even when the king cannot capture at all. Since captures only run along the king's row and then its column, a state with no enemy bits on either line has no children. I expect many states near the end of a sequence to be like that. Asking the table about them, or enumerating captures, is pure overhead. I'll add a small inline enemy_on_lines next to after_capture that masks state.enemy against the king's row (0xff shifted by row_of*8) and column (file A shifted by col_of). descend returns false early when it is empty.

I'm putting the check in descend, not inside the capture enumeration. That way it also skips the lookup and, for remembered states, avoids storing trivial entries. Descend returning false here has to mean the same thing as extending a state with no captures, so I need to check that both searchers treat it that way. A test should show that results are unchanged with and without the early exit. It should cover a king on an edge row or column, and positions where enemies sit only on diagonals.